The tests for the quiet wait and for waiting until a window is active tell a wait that missed its event by a wall-clock watchdog: if five seconds pass before the wait returns, the test fails. That ties the verdict to the speed of the machine. A loaded build host can exceed it while the wait works correctly, and a wait that only finds its answer at its final check can still pass. The tests should decide by what ended the wait, not by the clock. A wait told by its event must have seen the answer while it was still waiting. A wait that reached its bound must not have.

Today each case in AQuietWaitEndsWhenItsEventComesElseAtItsBound starts a single-shot watchdog of 5000 ms that sets `late`. The QuietWait is given a 20000 ms bound when an event is expected and 50 ms otherwise, and the test then expects `late` to be false. WaitUntilActiveEndsWhenTheWindowIsActivated does the same with a singleShot. This measures elapsed time, not cause. A slow machine can trip the watchdog on a correct wait. A wait that overlooks the event, runs to its bound and only then rechecks the predicate still returns true. It is caught only if the bound exceeds the watchdog. The real question is whether the predicate became true while the wait's own loop was running.

I plan to record `QThread::currentThread()->loopLevel()` before the wait and check it inside the predicate. If the predicate sees `box.arrived` while the loop level is above that outside value, the answer came during the wait, and I set `answeredWhileWaiting`. This assumes QuietWait spins a nested event loop and calls the predicate from within it, probably also once more after the loop ends. I should confirm that against its implementation, since the check is worthless if the predicate only runs outside the loop. The test then expects `answeredWhileWaiting` to equal `c.expected`. For the bound cases the arrival never happens, so it stays false. The failure message should say the wait only learnt the answer at its bound. The watchdog and `late` go, and QThread needs including.

For waitUntilActive I have no predicate to hook, so I drop the clock check and instead assert that `w.isActiveWindow()` holds after the wait returns true. That pins the result to the window's real state rather than to timing. The hidden-window case that returns false stays as it is.